On 32-bit x86 builds, computing the shrink rule's garrote dividend turns a 64-bit integer into a float. SSE2 has no instruction for that conversion on this target, so the build gets a slow or unwanted code path. The dividend should be computed without that conversion and give the same value.

ShrinkArithmeticOf builds lambda_squared as a 64-bit product, 100 times settings.strength, and then casts lambda_squared minus one to float for rule.garrote_dividend. On 32-bit x86 there is no SSE2 instruction that converts int64 to float, so the compiler falls back to x87 or a helper routine. That is the one place where 64-bit width reaches a float conversion. The value itself fits in 32 bits because settings.strength is limited, so 100 * strength - 1 can be computed in int32 and converted directly. The limit on strength probably lives in the settings validation, and I still need to check that it really bounds the product. I'll write a short comment saying why the dividend is computed from 32 bits.

lambda_squared stays for its other uses further down, which I won't change. Strength zero gives -1 either way, so edge values behave the same. A test should check that garrote_dividend matches 100*strength-1 at the largest allowed strength and at zero. Ideally a 32-bit build check would also confirm that no int64-to-float conversion is emitted there.